Reading a stored last-kill time, or a typed kill time of day, goes wrong around daylight-saving changes. Today the code compares local clock readings and then converts them to an instant. In the hour the clocks go back, a time that already passed twice can come out wrong. A local time that never existed or is still ahead can also slip through. The result should be the latest real instant not after now at which the local clock showed that time, so countdowns stay correct across DST.

At present deriveLastInstant and typedKillInstant take a local DateTime for now. deriveLastInstant picks today or yesterday by comparing seconds-of-day against secondsOfDayOf(now), then calls instantOnDate, which goes through toUtc. typedKillInstant uses the same comparison, and for yesterday it requires the typed time to be at least kDay - kTwelveHours past the clock. This reasons in wall-clock time. When clocks are set back, an hour repeats, and toUtc returns only one of its two readings. That reading may not be the later one that has already passed. Near a spring-forward gap, a "today" reading may map to an instant after now. So I make now a UtcSeconds instant. I find the latest past reading by converting now to local, building today's date-time, and asking latestInstantOf whether any instant of it is at or before now. If none is, I fall back to yesterday's. For typed input, yesterday's reading is accepted only when now - instant is within kTwelveHours.

rowStatuses and dateUndatedRows take a UtcSeconds now, Tick::onTick switches to m_clock.instant(), and FrozenClock is built from the instant. The -N minutes path simply subtracts from now. Tests should cover a time inside the repeated hour, giving the later passed reading, and a time inside the skipped hour. They should also cover the twelve-hour bound for yesterday and invalid text returning nullopt.